The server's protocol work is buried inside the chat window. Building the client list, relaying a client's line and broadcasting page markers are all done inline in TFoChat, against the live socket. That makes the chat protocol impossible to exercise without a running window and real sockets. It should be testable on its own, with unchanged behaviour.

Today connectionSnapshot returns a list of QPointer<SocketConnection> taken from the ServerSocket. WMRefreshClients and SetPageMode each loop over it, skip null or disconnected entries and call sendText. WMRefreshClients also builds the client list with its own loop over the live socket. Every step ties protocol logic to the socket type. I want the protocol helpers, such as listedClients, sendToConnected and sendRelay, to take an abstract PeerList from net/ServerRelay.h. So I turn the snapshot into a ServerPeers class implementing count() and peer(). It keeps the same QPointer list, so a connection discarded while a dialog is open still reads as null. Passing the raw list around would keep the helpers bound to SocketConnection.

ServerPeers is constructed fresh at each call site, so a snapshot never outlives the step that uses it. peer() returns data(), so a vanished entry gives nullptr. The helpers in ServerRelay.h probably still skip such entries, but that needs a look. The window code shrinks to calls into these helpers, and HandleServerMessage goes away. A test should use a fake PeerList that has null and disconnected peers, and check that exactly the connected ones receive the list, relay and page-marker bytes.